Building the study tree gives every node its own icon. The style returns a fresh icon with its own pixmaps on each request, so a large study holds many duplicate pixmaps. Nodes that show the same picture should share a single icon, keeping memory and build time down.

Right now AddNode calls NodeIcon(PictureOf(type)) for every item it creates. According to the header note I'm adding, the style builds a new QIcon with pixmaps of its own on each call, so identical pictures are duplicated once per tree node. There are only a few distinct pictures, so a small per-builder cache indexed by the PictureOf value is enough. That is simpler than a map keyed by type, because several node types probably map to the same picture and should share it.

I'll add an Icon(type) helper that looks up MIcons[PictureOf(type)], fills the slot lazily with NodeIcon when it is still null, and returns a reference. The header needs <QIcon> and a four-entry array. I still need to check that the picture enum really has four values starting at zero, since the array is indexed without a bounds check. A test should confirm that two nodes of the same type end up with icons sharing the same cacheKey.